The folder chooser garbles the current-folder path when a folder whose name is in CP932 (written by a Windows program or an old archive) sits inside ordinary UTF-8 folders. The mixed path is decoded as if all of it were CP932, so the UTF-8 parts come out as nonsense. Each part of the path should read correctly on its own. The jukebox and the wave browser should show names the same way.

Today the dialog sends both single folder names and the whole current path through `displayName` from the jukebox's file-name code. That function tests whether its input is well-formed UTF-8 and, if not, decodes all of it as CP932. That works for a single name. For `currentFolder`, though, one CP932 component makes the whole of `current_` fail the test, so the UTF-8 ancestors are decoded as CP932 as well. The fix is to judge a path part by part. Splitting on '/' is sound because CP932 trail bytes never take that value, so each part can go through the per-name rule and be joined back with '/'. A leading or trailing '/' gives an empty part, which shows as empty and keeps the slash.

I am moving the UTF-8 test and both display helpers into the platform CP932 text module. The wave browser's folder list needs the same rule, and this shows it to the user from a shared place instead of from jukebox code. I am keeping single names apart from whole paths. The tree items and the sorted child entries show one name each, so they use `nameForDisplay`. Only `currentFolder` uses `pathForDisplay`. Callers of `displayName` and `isUtf8` in the main form logic, its header comments and the file-name test all need repointing, and the old declarations come out of the jukebox header. A test should pin down a UTF-8 folder holding a CP932 folder, and check that the UTF-8 part comes back unchanged while the CP932 part is decoded.